Classifying text as ASCII, UTF-8 or neither checks every byte one at a time, even though most input is nearly all ASCII, so large files are scanned slowly. It should go faster on ASCII-heavy input, and every input must still get exactly the same classification as it does today.

Today the loop in utf8Shape advances one byte whenever *p is below 0x80 and decodes multi-byte sequences otherwise. For ASCII-heavy text that is one branch per byte. I want a fast path that loads eight bytes at once with memcpy into a uint64_t and skips them when no byte has its high bit set, falling back to the existing per-byte logic otherwise. memcpy avoids unaligned reads and aliasing trouble. It is portable and needs no intrinsics, unlike the SSE2 path the file already includes. It needs the cstdint and cstring headers. Within each call the fast path only runs while at least eight bytes remain, so the tail and any sequence crossing a block edge still go through the per-byte code.

The risk is at boundaries. A multi-byte sequence, a lone Windows-1252 byte or a truncated sequence could sit at any offset against the eight-byte blocks. The test should vary the ASCII padding from 0 to 17 bytes on each side, so every alignment is covered with and without a full block before and after. It checks plain ASCII, an embedded two-byte sequence, a lone 0xFC, and a sequence cut off at the end.